The rule that 2Vx is 180° minus 2Vz is written out by hand in several places. The biaxial optical properties panel uses it when it builds the 2Vx spin and when it refreshes it. It uses it again when an edited 2Vx is turned back into 2Vz, and the command-line option parser applies it too. Each copy spells the arithmetic a little differently. I want the panel and the option parser to get this relation from one shared definition, so they cannot drift apart. Shown values and stored 2Vz must stay exactly as they are now.

Today the record keeps only `two_vz`. The panel's `build_biaxial_content` seeds the 2Vx spin with `180.0f - record.two_vz`. The `two_vx_` value-changed handler sends `180.0 - value_of(two_vx_)` to `on_angle_changed`. `show_sign_bounds_and_angles` redisplays 2Vx as `180.0 - record.two_vz`, with a comment explaining that 2Vx is shown but never stored. The option parser repeats the same subtraction for its `kSupplement` check. None of these is wrong. The need is that the rule lives in four places, in both float and double spellings, with nothing tying them together.

I'll put a constexpr `other_axial_angle(double)` in the derived-values header, next to `mean_index`, and document there that the record keeps only 2Vz. The stand-alone comment in the panel then becomes redundant, so I drop it. The relation is its own inverse, so one function serves both directions and I don't need a separate pair. Taking and returning double matches the parser and `show_value`. The spin's initial value was computed in float, so I cast the result with `float(...)`. The handler already casts to float before calling `on_angle_changed`. The panel needs the derived-values include, and the `kSupplement` comment in the parser should describe the new wording.

For tests, I'd pin that the function maps 0→180, 90→90 and 180→0, and that applying it twice gives back the input. I'd also check that parsing a 2Vx option still stores 180 minus the value in `two_vz`. Values are unchanged apart from the float/double order of operations in the initial spin value, which probably makes no visible difference.